The loader's read ahead of the next batch, on a second connection and thread, is also used when the database is on a server. There it costs more than it saves: it should only happen on SQLite, and server databases should read on the program's connection as before.

Today CarregadorNotas::LerAdiante leaves early when there are no links, when m.semAdiante is set, when ConexaoLeitura::possivel(db_) says another connection cannot read the database, or when leiturasSimultaneas() is below 2. Nothing in that check looks at the kind of database, so on a server the batch is read on a second connection. There each batch would be planned anew and take a few more round trips (a cursor inside a transaction) than the prepared statements Antecipar already uses on the main connection. The overlap does not make up for that.

I'll add a check that db_.TipoBancoDados is TipoBanco::SQLite to the same early return, ahead of the other tests. That way the fallback Antecipar already takes stays the only path for servers, and m.linksAdiante is still cleared first. I could teach ConexaoLeitura::possivel about servers, but its meaning is whether a connection can be opened, not whether it pays off, so I'll keep the check here. The comment in the header has to name the server case too. A test should check that on a server database no read ahead happens and the results match, and that SQLite behaves as before.